The weight edits' control names and the weight each one edits are currently written out twice. They appear once in the weights source, as kGewichtFelder plus a private table of member pointers, and again in another file's name table, which lists the same 18 name/member pairs. If someone adds, renames or reorders a weight, the two lists can drift apart without anything catching it. There should be one authoritative list of weight names and their fields that everything uses.

The weights source today defines kGewichtFelder as an extern array and keeps kGewichtWerte, the parallel member-pointer table, in an anonymous namespace. That table also carries a static_assert that index kZugFaktorFeld points at EDZugFaktor. Because kGewichtWerte is private, the other file built its own 27-entry kNamen by hand: the same 18 weight names with their Gewichte members, then 9 switches that carry Einstellungen bool members. The fix is to make both weight tables inline constexpr in the header and delete them here. The other file then builds kNamen at compile time from kGewichtFelder and kGewichtWerte, and keeps only the switches in its own short list. Exporting just the member-pointer array and leaving the names extern would not work. kNamen is built in a constexpr lambda, so both arrays must be constant expressions that are visible in the header.

The static_assert moves to the header next to the arrays, so the kZugFaktorFeld check still runs wherever the header is included. kGewichtStandardTexte stays extern here, because nothing needs it at compile time. kStandardZugFaktor and the rest of this file's anonymous namespace remain. Any code in this file that uses kGewichtWerte will now get it from the header, so that probably needs no change. A test should pin down that kNamen's first 18 entries match kGewichtFelder and kGewichtWerte, in the same order. It should also check that IstFaktor still finds the EDZugFaktor entry.